The spoken bulletin's voice set is still built only for the old forecast pages. Open-Meteo can now be a forecast source, and it reports values the pages never did: temperatures below −20, wind speeds above the old maximum, and rougher seas such as "molto grosso" and "tempestoso". For those values the player composes clip names that the voice set does not include, so the bulletin goes silent or plays the wrong clip. The full voice set must cover every value either source can produce, and each new clip must say natural Italian.

Today `playerNames()` rebuilds the list of names the player composes and compares it with the listed voice set. Temperatures run over a hard-coded −20 to 50. Wind speeds run from 0 to `wind_speed_max`, read from the voice JSON. Sky, sea, wind intensity and direction words come only from the pages' lists in that JSON. The size check pins this as 1 + 24 + 71 + 100 + 11 + 6 + 5 + 61 + 32. None of it reflects the Open-Meteo reader, which maps its numbers through its own tables. So the test would pass even when the voice set misses clips the new source needs.

The bounds should come from the place the reader gets them. I'll loop temperatures from `openmeteo::kTemperaturaMinima` and wind speeds up to `openmeteo::kVelocitaMassima`, both from the Open-Meteo table header. If the table ever widens, the test will then follow it. A fresh literal or the JSON's old `wind_speed_max` would drift from it. For the words, the voice JSON carries an `open_meteo` section. The `words` lambda will return the pages' list first, then append each Open-Meteo word that is not already present. Order stays stable, the pages' words keep their positions, and a word both sources share appears once. If `open_meteo` has no entry for a key, the pages' list is returned unchanged. The wind intensity words may be such a case, but I should check. `std::find` needs `<algorithm>`, which probably has to be included if it isn't already.

The new size becomes 1 + 24 + 91 + 100 + 11 + 10 + 5 + 151 + 32. That is −40 to 50 for temperature, ten sea states and 0 to 150 for wind. Skies stay at 11, wind intensities at 5 and directions at 32, which means the Open-Meteo skies and directions overlap the pages' ones. Ten sea states match the ten water shades and the `om_mare_` icons the picture generator now draws. Elsewhere, `umidita` now returns an optional, and `cielo` and `mare` return nothing for "(non rilevabile)". The `add` helper already handles optionals, so the humidity loop should still work as written, but I'll confirm it compiles.

The natural-Italian test needs cases at the new edges. I'll add "vento/vv150.WAV" as "velocità 150 chilometri orari", "temp/T-40.WAV" as "temperatura meno 40 gradi", and the two new seas, "mare/m_Moltogrosso.WAV" as "mare molto grosso" and "mare/m_Tempestoso.WAV" as "mare tempestoso". These pin the exact extremes and the multi-word sea name whose blanks are stripped from the file name. The equality of listed and expected names pins that nothing is missing or extra.